Closing the main window while the program is still starting, or while a snapshot or snapshot sequence is running, currently either gets ignored or cuts the work off halfway. A close request at those moments should be remembered and carried out as soon as startup or the snapshot finishes. That way the settings are still written and no capture sequence keeps running afterwards. Frame detection and snapshot error reporting also need to hold up better.

Right now closeEvent only refuses a close during the splash, through m_splashing, and then drops the request. After the splash, formLoad still places the window and sets quality, and runSnapshot pauses and pumps events. A close box click or a termination signal in those gaps is either lost or lands mid-work. I want the header to carry an m_loading flag covering all of formLoad, plus an m_closePending flag. closeEvent will then ignore the event while loading or while m_snapshotRunning is set, note the request, and stop any capture sequence. A closeIfAsked helper runs close() once both flags are clear. formLoad calls it at its end, and the snapshot path probably needs the same call once m_snapshotRunning drops.

A snapshot failure message box spins its own event loop, so a close can arrive under it. I'll keep that box in a QPointer, m_problemBox, set by a showSnapshotProblem helper, so it can be dealt with while it is up. waitForFrame currently checks frameGeometry against size. It will instead ask a WindowSystem object for the frame, held in a unique_ptr and built with makeWindowSystem. That needs the memory, QMessageBox and QPointer includes and a forward declaration.

Tests should check two things. A close during formLoad should still end with the settings saved. A close during a sequence should stop the sequence and then close the window exactly once.